Our shared test helpers (the image builder, temp folder, image loader, Shift-JIS converter, recording sink and so on) live in a nested namespace called `testing` inside our project namespace. Inside that namespace, the name hides googletest's own `testing`. Every googletest reference in our tests therefore has to be written with a leading `::`, and forgetting it gives confusing compile errors. I want the helpers under a distinct name so that plain `testing::` means googletest again. Test behaviour should stay exactly as it is.

Right now this decoding test file pulls in `MemImageBuilder` and `TempFolder` through using-declarations on `testing::`. It calls `testing::LoadImage` and `testing::Sjis` directly. Inside `namespace quorvane`, an unqualified `testing` finds our nested helper namespace before the global one. That is why other test files write `::testing::Test`, `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::Message` when they mean googletest. This file happens not to name any googletest type itself, but its helper references have the same ambiguity.

I could keep the helper namespace and simply insist on `::testing::` everywhere. That only lasts as long as everyone remembers, and the compiler gives no help when someone forgets. Renaming the helpers removes the clash at its source. I'm picking a name that says what the namespace is and can't be confused with the framework. In this file the work is mechanical: switch the two using-declarations and the five calls (four `LoadImage`, one `Sjis`) to the new qualifier. The test bodies, the case tables and the expectations stay untouched.

The rename also has to happen where the helpers are declared and defined. That is probably a shared test-support header and source, and it still needs a look. It must happen in every test file at the same time, including the ones that now write `::testing::` and can drop the leading colons. The rename checks itself for completeness. Once the helpers move, any leftover `testing::LoadImage` or `testing::Sjis` inside `quorvane` resolves to googletest and fails to compile, so nothing stale slips through quietly. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed no behaviour.